Placing an element's board region currently takes the whole ElementContext, including two callbacks for the joining code: one that separates an element and one that updates its join region. Callers that only need the region rebuilt, such as installing a saved game, generation, the benchmark and tests, have to build a full context with empty callbacks. The region depends only on the puzzle, the shapes and the element's joined sides, so it should be computed from those alone. The saved-game loader should also stop keeping its own list of valid background textures and use a shared definition.

Today installSavedGame builds an ElementContext from the puzzle, state.shapes, state.turnedPictures and the outline colour, with two empty callbacks, only so it can call placeBoardRegion(context, i) for each element. With threeD on, placeBoardRegion asks context.updateJoinRegion for the region when that callback is given, and otherwise takes it from the joined sides through joinStateRegion. So the board region carries a dependency on the renderer that it does not need. I want placeBoardRegion to take the puzzle, the shape builder and the home index, and always derive the region from the element's cell position and joinedNeighbour state. The updateJoinRegion member leaves ElementContext, and separateElement is its only callback.

Other callers have to change too. Generator::generate, the benchmark and the shape builder and element bitmap tests all switch to the three-argument call, and the generator's and the benchmark's braced ElementContext initialisers lose one empty member. Rotator::turnBlock now calls joiner_.updateJoinRegion(j) instead of going through the renderer. In this file the context variable goes away entirely, because nothing else in the install loop reads it. While I'm in here, state.pickedElement has moved to state.input.pickedElement, so the reset after loading follows that.

The background check also moves. The file has its own kTextureIds array of ten IDs and an isTexture helper. I want one shared predicate, isBackgroundTexture from game/backgroundchoice.h, so the loader and the background picker cannot disagree on which IDs count. parseHead still returns damaged() for any other ID. I drop the unused opposite() helper as well. Whether it is needed elsewhere still needs a look, but borderCount stays.

There is one edge case. An element with joined sides and the bevel on must get a region trimmed on those sides, and it must be rebuilt from scratch, not added to the old entry. The element bitmap test should check that directly. After setting joinedNeighbour[Left], boardRegions equals joinStateRegion translated to the cell and differs from the plain outer region. Without threeD a joined side still gives the full outer region. The test that joined neighbours do not cover one another should still pass with the new call, in both mosaic and non-mosaic cuts.